The command-line tool has no way to put lunar dates into an ordinary calendar app. Users want an `ics` command that takes YEAR, optionally `--to YEAR` and `--months`, and writes an iCalendar file of all-day events: the solar terms, the lunar festivals and New Year's Eve, and optionally each lunar month's first day. Malformed calls should fail with clear messages, and the help text should list the new command.

The help test in this file checks that the help output lists each command name (cal, month, days, terms, months, pillars, solar), each preceded by two spaces and followed by a space. A parameterised table of bad calls pairs each argument vector with a fragment that the error text must contain. I am adding the `ics` command, so the help test's list needs "ics". Rather than write separate tests for the argument parser, I am extending the bad-call table, because every rejection there goes through the same bad-arguments report path.

The cases should cover each distinct rejection in the parser. With no arguments, the usage message must mention "YEAR". A non-numeric year such as "2025-01" must be quoted back. "10000" must fail the shared year range check, and so must "99" given after `--to`. A trailing `--to` with no value should name "--to". A `--to` year earlier than YEAR must say "before". Giving `--to` or `--months` twice must say "twice". An unknown option such as `--weeks` must be echoed. These cases fix the messages that users actually see. The successful output, meaning event content, stable UIDs and the year range limits, probably needs its own tests elsewhere, since this table only exercises failures.